A batch of cheques sent to the system printer cannot go out as a single print job of several pages: each cheque's texts and lines are drawn and finished as its own job. Batch printing needs every cheque on its own page of one job, so the spooler receives the batch together and refuses or accepts it as a whole.

Today SystemPrinter::EndDoc does everything at once. It takes the kept texts and lines, sets full-page mode, begins a local QPainter on m_printer, translates to the printable corner plus the offset, draws, and ends the painter. It then checks cupsLastError, because Qt drops the spooler's answer. With no way to close one page and start another, a batch cannot be a single job. I split the drawing into a private paintPage that begins a painter only on the first page. That painter has to outlive each call, so it becomes a member held in a std::unique_ptr, which is why the header needs QPainter and memory. Because the painter persists, paintPage must reset the transform before translating again.

The new NewPage override paints the kept page and calls m_printer.newPage(). EndDoc paints the last page, ends the held painter, and keeps the CUPS check. Its early return has to allow for a job that is already open even when the last page is empty. A begin that fails must reset the member, so a later call does not find a dead painter. Any wrapper that forwards to a measured printer also needs NewPage. KillDoc probably needs a look as well, so that it drops an open job. A test should check that two pages separated by NewPage make one job of two pages, and that an EndDoc with nothing drawn still returns empty.